A client can hold a connection slot for hours by trickling its request head one byte at a time. Each byte resets the read time-out, and only the line length limit ever ends it. Slow heads like this can use up MaxConnections. Administrators need an optional cap on the total time from accept to a complete head. It should be off by default so existing clients behave as before.

Today a connection still reading its head is ended only when more than readTimeOut passes since m_lastActivity. NextTimeOutCheck reports m_lastActivity plus readTimeOut plus one. Any byte inside each read window keeps the connection alive, up to the line limit. So I want a second, independent bound measured from the accept, not from the last byte. That means the connection keeps the accept time beside m_lastActivity. The settings struct gains headTimeOut, read from "RequestHeadTimeOut" in seconds and stored in microseconds like readTimeOut, with 0 meaning off. I'm not making it a new default, because clients have always been allowed this behaviour and a default could break slow legitimate clients.

In CheckReadTimeOut the body-pace branch stays first. The silence check keeps its old log line, and the head-age check logs its own reason. NextTimeOutCheck returns the earlier of the two deadlines when the head time-out is on. The settings test should pin the default at 0 and show that 7 reads as 7'000'000. The header comments also need updating to describe both time-outs.